The print-layout test checks the spacing between rows, but it never checks where the first row sits vertically, or where the club column ("SV") starts horizontally when a club is printed. A head-offset or column shift could go unnoticed. The test should pin both positions.

Right now the test finds words like the number, "Huber", the class and the free-slot "13" in the rendered PDF. It derives yu from the printer height (divided by 50 or 70 depending on orientation). It only checks that the next row lies one row height (1.5·yu in printer units, converted to points) below the first. That checks relative spacing but not absolute placement. If the first row moved by a few units, the test would still pass.

I want to compute the expected top of the first row. It is written 5 units below the head's top line, plus the row-height offset cutToInt(1.5·yu). I convert that with druckerZuPunkten and require the number, name and class words to be within half a point of it. When verein is set, the club abbreviation "SV" should also start at 34·xu, checked via xPunkte with a one-point tolerance. The tolerances allow for rounding in the point conversion. The exact offset formula probably needs checking against the printing code so the test matches its truncation.